The workaround comment above the WEBKIT_SKIA_ENABLE_CPU_RENDERING setting in PageHarness::create has lines that probably run past the project's line-length limit. The comment should be rewrapped to fit that limit, with its wording and the harness's behaviour left exactly as they are.

PageHarness::create sets several environment variables before building the harness. One of them, WEBKIT_SKIA_ENABLE_CPU_RENDERING, has a three-line comment explaining why. On Xvfb, WebKit paints through Mesa's software GL, and its painting threads sometimes crash the web process on a loaded machine, so pages are painted on the CPU instead. The comment also says to remove the setting once the machine's Mesa stops crashing. Its first line ends at "crash the" and is probably longer than the formatter or linter allows. I inferred that from where the breaks fall, not from a measurement.

The fix is to move the break points only. "crash" stays on the first line, "the" moves down, and "no longer" moves to the last line, which shortens the first two lines. Reformatting the whole function is the other option, but it would touch code that has nothing to do with this. Nothing else should change: not the text, not the g_setenv calls, and not their order. No test covers a comment. A lint or format check run over the file is enough to confirm the lines now fit.